The reader benchmark always measures a fixed stream of one million rows. That cannot be changed without editing the source and rebuilding. I want the row count settable from the command line, the same way the other benches take it, with one million kept as the default. Then the reader can be timed on small streams for a quick check and on larger ones when needed.

Today the reader bench uses a compile-time constant, kRows, for one million rows. It is used in three places: to generate the stream with ReadingGenerator, to label the stream-size figure in the report, and to check that the reader stored exactly that many rows and that memchr found that many line feeds. main takes no arguments, so nothing can override the count. The other benches are gaining a shared rowsArgument helper from benchargs.h so that they all accept --rows N. The reader bench should use the same helper instead of parsing argv in its own way.

I'll turn the constant into a mutable g_rows that starts at one million. I'll give main argc and argv, and set g_rows from rowsArgument before the report is built, so that the stream label names the real count. Every use of kRows moves to g_rows. This includes both sides of the correctness check, which compares the int rowsStored to g_rows and the size_t line-feed count to a size_t-cast g_rows. The behaviour of rowsArgument on a missing or malformed value still needs a look. A test should confirm that running with no arguments still reports one million rows, and that --rows with a small count passes the count check.